Sound drifts noticeably behind the picture during playback and, after a device stall, can stay behind. The audio output should keep what is heard close to the video, and audio that has fallen too far behind should be skipped until it is back in step with the picture.

Today OxAudioOutput::start builds the QAudioOutput, sets the volume and starts it, but never sets a buffer size. So the device picks its own buffer, which is probably far larger than I want. Whatever sits in that buffer is sound already written but not yet heard, so the larger it is, the further the audible sound trails the picture. I can bound this by sizing the buffer from the format: a short span in milliseconds, converted with format.bytesForDuration. This call has to come before output->start(), because the buffer size is fixed once the device is running. A smaller buffer also makes the device ask for data in small steps, which keeps writes close to the video clock. I don't know what each backend does with a very small request, so it needs checking on the platforms we support.

The player's audio loop works out its lateness margin from bufferSeconds() plus 0.05, so that margin should shrink along with the buffer. That loop also changes. Right now it drops a chunk only when the chunk's time is more than that margin behind _videoTime, and then it resumes as soon as the chunk falls back inside the margin, which can leave the sound just under a margin behind for good. Instead it should keep dropping until the chunk has caught up with the picture. A test should check that bufferSeconds reports a value close to the requested span. It should also check that after an artificial stall, playback drops chunks until audio time reaches video time, and not only until it is back within the margin.